The mirrored reflection pass draws every item in the scene, even ones lying wholly below the water. The water clipping then throws all of their pixels away, so the GPU still pays for their vertices and draw calls for nothing. Levels with much submerged geometry are slower than they need to be. The reflection should look exactly as it does now, but items that cannot appear in it should not be drawn. The frustum-culling helpers also need to be usable from the drawing code, including the shadow pass, and not only from the scene code.

Today `reflection_pass` mirrors the camera, turns on water clipping and calls `draw_scene` with the camera frustum. `draw_scene` only skips items whose bounding sphere is outside those planes when `settings.culling` is on. So everything under the surface that is inside the mirrored frustum is bound and drawn, and then clipped away entirely. The loop also sets the depth-bias matrix on the effect for every item. That matrix is `bias_matrix() * depth_view_projection()`, which does not depend on the item, so I set it once before the loop. Uniforms stay with the program while it is in use, but I still need to check that nothing in the loop resets that uniform.

I want `draw_scene` to take a flag saying the pass is the mirrored, water-clipped one. The main pass keeps its current behaviour by default, and only `reflection_pass` passes true. When the flag is set, I transform the geometry's bounding sphere by the item's world matrix, the same way `outside_frustum` does. I skip the item if the top of the sphere, centre z plus radius, is strictly below `frame.water_level`. A sphere that just touches the surface is still drawn, which errs on the side of keeping things. I could fold the water into the frustum as an extra plane instead. But the surface is simply horizontal at a known height, so a direct z test is clearer and leaves the frustum type alone. The test comes after the counters are updated, and the reflection pass does not count anyway.

Computing that world sphere needs a helper next to `outside_frustum`. The shadow map, which lives under `draw`, also wants to cull casters against the light's box. So the culling code probably belongs in `draw/culling.hpp` under the `draw` namespace. Every caller outside the `draw` namespace then needs a new include and the `draw::` qualifier, including this file and the existing `outside_frustum` test.

A test should check the world-sphere transform under translation and non-uniform scale, where the radius follows the longest axis as in the thin-item case. It should also pin the water boundary: an item whose top lies slightly below the level is skipped, and one that exactly touches it is kept.